The level has no working placement editor yet: the hooks in init, prepare, render and onResize are empty placeholders. Wire in an editor that draws coloured handles, which needs a flat-colour shader. Every shipped shader pair should be checked to compile against its uniform table, including the new one.

The shader test walks a fixed array of pairs, each with a path, a UniformLayout table and a count, and checks that every pair compiles against its table. Right now it covers basic, water, gameover-fixed, seaweed and underwaterRefraction. The editor that init now creates draws its handles with a plain colour shader, data/shaders/color. The level-load test now expects that shader first among eight shader loads. If the pair is left out here, a typo in a uniform name or a mismatch in its size would only show up at runtime, when the handles fail to draw.

I am adding a color table with mvMat and projMat as 16-float matrices, the same as the other tables, plus a 4-component color. The new entry goes into the pairs list with a count of 3. The count has to match the table length exactly, so I keep it next to the array. No other part of the test changes. The loop picks up the new pair automatically.